When the clock output follows a source's beat, the receiving device can end up out of step at the moment it joins. After a Start, the receiver counts from the first clock pulse it gets, but ours begins at the current position, not at beat 0, so its count drifts from the source's. After a Continue, the song position names the sixteenth just passed, yet the next pulse belongs to the following one, so the receiver lags. The receiver should land exactly on the source's beat after Start or Continue, and from then on every pulse should go out exactly once.

Today `follow` keeps `last_`, the index (beat × 24) of the last pulse sent, and clears it whenever running flips. On Start it sends 0xFA and then begins at `ceil(pulses - kOnPulse)`. A clock input is read a few pulses after its Start, so beat 0's pulse and any pulses since are never sent, and the receiver's first counted pulse is a later one. On Continue it sends a song position of `floor(beat * 4)`, but the first pulse afterwards is the next one due. For beat 8.49 that means position 33 while the pulse that goes out belongs to beat 8.5, which is sixteenth 34. The receiver starts one sixteenth behind.

I will replace `last_` with `pulse_`, the index of the pulse to send next. The question of what goes next is then answered by one value that the Start and Continue branches can set directly. On Start, `pulse_` becomes 0. On Continue, the position becomes `ceil(beat * 4 - kOnPulse)`, the next sixteenth, with `kOnPulse` letting a position that sits on a sixteenth keep it, and `pulse_` is set to that sixteenth times 6. A `starts` flag lets a fresh Start bypass the window check, so `pulse_ = 0` is always honoured. The loop already caps a run at `kPulsesPerBeat`, and Start only happens before beat 0.25, so the catch-up stays small. The loop now records `pulse_` and `next_` before it tests `at > until`. A pulse that is not yet due therefore stays planned, and `pulse_` moves to n + 1 only once a pulse is actually pushed. Resetting moves to the top of the running-change block.

Outside Start, the planned pulse is still used only when it lies near the position: from `first - 3` to `first + kPulsesPerBeat`. That lower bound is one pulse wider than before. Anything outside the window, meaning a relocation or a stall, starts afresh from the position. A reading normally arrives a little after the moment it waited for, and the planned pulse has to go then, marked just past, not be skipped.

Tests need to pin several things. The continued row at 8.49 gets a new description, now position 34, with unchanged output. The song-position check for beat 1000.3 becomes 4002. A new table at 125 BPM, with readings 0.0001 beats after each pulse, should show: Start read at 0.017 sends beat 0's pulse at once and then each pulse once; Start read at 0.1 sends pulses 0, 1 and 2 at once; Continue at 2.3 gives position 10 and then pulses from beat 2.5; and a jump to 9.01 restarts from there and again sends each pulse once.